Users cannot record the Hitachi LCD's control lines (E, RS, R/W) by name. They have to know which port pins the LCD window is wired to. The wanted outcome is that waveform recording accepts LCD.E, LCD.RS and LCD.RW, and LCD2.E and so on for further LCD windows. These names should follow the LCD's current settings. Duty measurement should clearly refuse them.

Today parseSignal knows only port pins and USART lines, so "record waveform … signals LCD.E" fails with "unknown signal". The pins behind E, RS and R/W depend on the LCD window's settings and can be rewired, so I cannot map these names to fixed pins at parse time. Instead I add a signal kind that names an LCD line (window number plus "e", "rs" or "rw"). A resolver turns it into the real pin when recording starts. The signal keeps its "LCD.E" name so the VCD stays readable. The duplicate check must also compare the LCD number and the line, or LCD.E and LCD.RS would look the same.

The scenario parser's tests need the new error wording, which now lists the LCD names. They also need to check that a list mixing LCD.E with a pin parses as written. "expect duty" should refuse LCD.E and point the user to record waveform. Failures to resolve the pin, such as no LCD window being open, are probably best tested against the running app.